Loading raid names from a damaged or hostile settings file keeps a record of every numbered name key in the raid section before deciding how many raids there are. A file holding millions of such keys therefore costs memory in proportion to its size. Raid loading should use bounded extra memory and still report missing names and out-of-bounds keys exactly as it does now.

Right now LoadRaidNames reads the promised count, then calls IndicesNamed over Ini.ForEachKeyName for the raid section with an empty prefix and that count. This builds a std::vector of every index below the promise. It compares the vector's size to the promise to flag MissingRaidNames, then loops over it: indices below AKeyCount set raidCount to index + 1, and every other index adds CutByBounds. The vector is the cost. Key names are unique within a section, and an index probably has only one accepted spelling through ParseIndex. So each index turns up at most once, and a running count of indices below the promise answers the MissingRaidNames question just as the vector's size did.

My plan is to parse each key inside the ForEachKeyName callback and skip anything that fails to parse or is at or above the promise. I count the rest, and take raidCount as the maximum of index + 1. Taking the maximum matters because keys arrive in file order, not sorted, so the last index seen is not necessarily the largest. CutByBounds becomes a single flag raised once after the walk rather than one Add per offending key. I still need to check whether IndicesNamed has other callers and whether ParseIndex rejects negative or padded forms. Tests should cover indices out of order, a named count below the promise, an index at or beyond AKeyCount raising CutByBounds once, and a very large raid section that loads without growing memory.